Printing a diagram cannot be stopped once it starts. With a large or dense graph the print job can take a long time and give no feedback. A user who wants out has to wait it through. Printing should report its progress the way drawing does, and it should be cancellable. A cancelled job should be abandoned and not finished. When the job was going to a PDF file, no half-drawn file should be left behind.

Today Print builds a painter on the printer and clips and scales into PrintRect. It then calls DrawVectorPicture and ends the painter, raising TExportError if the end fails. Nothing reports progress during that drawing, and nothing can interrupt it. I'll take a model::TProgress, with a default so existing callers keep working. I pass it to DrawVectorPicture, which probably forwards it to TGraph::Draw. TGraphControl::Print and the header declaration need the same parameter. When the drawing throws model::TCancelled, I must not fall through to painter.end(), because that finishes the page. Instead I abort the job and rethrow, so the caller sees the cancellation rather than an export error.

QPrinter::abort() does not always work. For PDF output the engine cannot abort and has already opened the file, and CUPS cannot abort once the job has begun. So if abort() fails and the format is PdfFormat, I end the painter to release the file, then remove it. I only remove it when the name is non-empty, refers to a regular file and is not a symlink, so a device or a link target is never deleted. For native printers that cannot abort, the page goes out as far as it was drawn, and the header comment says so. A test should cancel mid-draw while printing to a PDF. It should check that TCancelled propagates and that the file no longer exists. A second test should check that a normal print still produces the file.